morvane-convert speaks only English. Its help, usage errors, warnings, progress notes and failure messages are fixed English strings, and lists such as "A, B or C" are glued together in English word order. We want the whole command-line face of the tool to follow the reader's language, with Japanese as the first case. Help must stay readable: lines no wider than 80 columns, counting wide characters as two, and never broken where Japanese forbids. Messages on a Windows console must show correctly rather than as mojibake.

Today every message goes out through std::fprintf or std::fputs with its English text built in place. The texts are "morvane-convert: %s: warning: %s", "needs a value", "interrupted", "not enough memory", and the option descriptions handed to CLI11. The format lists come from JoinFormats, which joins descriptions with ", " and " or ". That fixes both the words and their order. --help and --version are printed by app.exit, so CLI11's own formatter, heading and help-flag wording decide what the reader sees. Nothing here can be translated without first pulling each string out into a lookup.

So I will wrap every user-facing string in Tr, and put any that take values through Fill with numbered placeholders. Translators can then move {1} and {2} where their grammar wants them. For the list of export descriptions I fold from the last item backward. The last two are joined with a translatable "{1} or {2}", and each earlier one is added with "{1}, {2}". That way no separator or order is hard-coded. The extensions list stays a plain ", " join, since ".otio, .edl" is not prose. The prefix-and-colon formatting moves into shared Diagnose, Warn and Say helpers, and the probe code uses the same ones. The per-line splitting that ConvertOne now does on CommandLineMessage has to live in that shared helper, and I need to check that it still prefixes every line. Output to a Windows console should go through a writer that converts to UTF-16 when the stream is a console, including --help and --version. Printed then takes the text itself instead of a status from app.exit.

CLI11's parse errors are English too. I can't translate arbitrary CLI11 text, but the options here can only produce a few kinds of error. An ArgumentMismatch names the option before the first colon. Right now it always says "needs a value", even when the message is "At Most 1 required but received 2" for an option given twice. That is simply wrong, so I will tell the two apart and add "may be given only once". A ConversionError of the form "Could not convert: --force = maybe" gets split at " = " and refilled. Anything else falls back to CLI11's text unchanged.

For help I need a custom formatter installed on the app. It wraps to 80 columns by display width, breaks at spaces for Latin text and between characters for CJK, and keeps Latin words such as --force whole even with no spaces around them. It should honour kinsoku: no line starts with 。 or ), and none ends with 「. The "Options" heading and the help and version flag descriptions have to be set through the app so they can be translated. Type names such as rexedit|ezedit|auto and DIR stay literal because users type them.

There are edge cases to keep. A word longer than the width stays whole instead of being split. Explicit newlines in a description start a fresh line, and a trailing newline survives. A byte that starts no UTF-8 character still counts as one column. Fullwidth forms count two and halfwidth katakana one. Characters beyond 16 bits count two. On the Windows side, a console write has to be chunked, and a chunk must never end between the two halves of a surrogate pair.

Tests should pin down WrapText over those cases: exact fit, a space consumed at a break, an overlong word, kinsoku on both ends, mixed Latin and Japanese, and kept newlines. DisplayWidth needs cases for ASCII, CJK, fullwidth and halfwidth forms, astral characters and invalid bytes. I also want a check that real Japanese help from the translated descriptions never exceeds 80 columns and spans several lines. The parse-error mapping, especially the repeated-option case, deserves a test of its own.